A component code that is too long, or that has characters the file's single-byte encoding cannot hold, goes on file changed. It may be cut short or it may end at a NUL. Today the code typed in is the one checked for emptiness and duplicates. Two different codes can then collide on file, and a code that looks non-empty can be stored empty. The check should compare the code exactly as the library file will hold it.

WriteString in the chunked namespace turns text into Windows-1252 bytes and stops them at the first NUL. When the field size is at most the byte count, it cuts them to size minus one. Only then does it write them. The component-data form checks EditCodice->Text as typed with FindEntry. The library grid cuts each cell to a fixed maxLength, counted in the text's UTF-8 bytes, not the Windows-1252 bytes the file holds. Neither sees what the file keeps. I want one function that says what text a field of a given size gives back once written and read. I will pull the byte trimming into a private FieldBytes helper, keep WriteString as a wrapper over it, and add AsStored, which decodes FieldBytes back with Win1252ToUtf8. That is better than copying the trim rules into each caller, which is how they drifted apart.

Callers then change. The form passes CodeSize, and the grid columns carry CategorySize, CodeSize and the rest with the terminator counted, in place of hand-set lengths. A test should cover these cases: a code longer than size minus one, a text with an embedded NUL, a size of 0, and a negative size, which means no limit. Each should show that AsStored matches what ReadString returns after WriteString.